A sent return opened read-only has two problems. When a calculation rewrites a kept box in another form of the same figure, for example "5,000" for a stored "(5,000)", the write is refused. Boxes that the rules later reopen also turn white and editable. The copy should show its figures the way a working return does, and it must stay visibly read-only.

Today, while kept_ is set, setText refuses any write whose text differs from the stored one. It marks the box and returns, and the handler does not run. Text comparison is too strict: the sent figure and the picture the calculations give it can differ only in formatting or sign display. I will let keepTexts take an optional predicate for "same figure". When it says the figure is the same, the write goes through like any normal write. Other figures stay refused. The predicate defaults to empty, so existing callers behave as before.

For read-only, lock only sets state. If the rules later call open on the box, that state is overwritten. Rather than fight the rules, I keep the rules' state as it is and add a held set. shown reports a held box as locked, and as grey wherever its colour would be white. Any other colour is kept, for example cyan on a list total. The window code probably needs to read shown instead of box. Tests should pin down that a write of another figure is refused while the same figure in another picture is taken and runs the handler. They should also check that a held, opened box shows locked and grey, a cyan one stays cyan, and an unheld box shows unlocked and white.